The machine hive file gets a section for every key in the tree, even keys that hold nothing and exist only as the path to a deeper key, such as a bare [SYSTEM] above the FTDI port key. That makes the plain-text hive noisy to read and to compare. It should list only keys that hold values, plus empty keys with no subkeys, so that an empty key someone created still survives a reload.

Today the hive writer seems to emit one section for every key it walks, so a single value deep under SYSTEM\CurrentControlSet\Enum\FTDIBUS produces a header for each ancestor, with nothing under most of them. The existing test even asserts this, with the message "every key has its line, empty or not". The fix belongs in the rule that decides whether a key gets a section.

Dropping every key without values would be too much. A key made with RegCreateKeyExA and given no values is real, and if its section disappeared it would be lost the next time the hive is read. So the rule I want is that a key is written when it has values or has no subkeys. An empty parent is then implied by the sections of the keys below it. This depends on the loader creating missing parent keys when it reads a deeper section. It probably does, since sections are full paths, but I need to check that. One case needs care: once the last subkey of an empty key is deleted, that key becomes a leaf and must start appearing again.

The test gets a name that says "that holds something". It should check that "\n[SYSTEM]\n" no longer appears, while the port key's Parameters section with its sz, dword and hex values still does. It also adds SOFTWARE\Parent with one value and an empty child, Leaf. Both must appear, in that order, with a blank line between them. The other hive must stay empty.